The X11 screen-capture input is only exercised against servers that offer the MIT-SHM shared-memory extension. Some X servers don't offer it, for example remote displays, some containers and some minimal setups. In those cases capture has to fall back to plain image reads, but no test covers that path. We need coverage showing that capturing a region of the screen with shared memory unavailable still works: it opens, returns a frame of the requested size, and has the correct pixel content at the right offset. Then a regression in the non-SHM path won't go unnoticed.

The test helper TPrivateXvfb forks and execs Xvfb with a fixed argument list: -displayfd, -nolisten tcp and a single -screen spec. It reads the display number back from the pipe. There is no way to pass any other server option, so every private server these tests start has the default extension set, MIT-SHM included. That means the XGetImage fallback in the capture code probably never runs under test. To reach it I need a server started with "-extension MIT-SHM", which Xvfb reads as disabling that extension.

The smallest extension to the helper is two optional trailing arguments, an option and its value, both defaulting to nullptr. execlp stops at the first null pointer. When neither argument is given, AExtraOption is null and ends the list early, so existing callers get exactly the same command line. A general vector of arguments would be more flexible, but nothing needs it yet, and the sentinel-based form stays readable. One caveat: passing an option without a value would also end the list after the option, which is acceptable for a test helper.

The new test follows the fifteen-bit test's pattern. It skips if Xvfb can't start, closes the fixture's display, points DISPLAY at the private server, and reopens. I assert through XQueryExtension that MIT-SHM is really absent, so the test can't pass silently on a server that ignored the flag. Then I make a patterned window at 100,50 and capture with offset 90,45 and framesize 31,20. The read must be 31*20*4 bytes. The window should appear starting at column 10 and row 5, so I check every pixel there against Pattern shifted by that amount, with coordinates in the failure message. At the end I close the input and the display and null dpy so teardown doesn't close it twice.